The Find Classes page code carries its own private helper for writing a bare number into its JSON output. The shared JSON writer has the same digit-writing logic inside its named-number function. That logic should live in one place, the shared writer, so the page and other callers do not drift apart.

Right now the anonymous namespace of the Find Classes file defines value(out, n). It formats a long long with std::to_chars into a 24-char buffer and appends the result. This is what writes the unnamed numbers inside each row array. The shared JSON writer's number(out, name, value) contains the same to_chars code, placed right after key(). So I move that body into a new public web::json::value(out, long long), declared with a short comment saying it writes a number alone, as in an array. number then becomes key followed by json::value. Keeping a local copy, or having the page call number with an empty name, would be wrong: an empty name still emits a key.

In this file I delete the local helper and its charconv include, and add using web::json::value. The existing unqualified calls then resolve to the shared function. The output should be byte-identical. A test should pin down negatives and the long long extremes in a row array, and check that number still writes its key before the digits.